The external-programs controller still relies on process-wide globals. It reads PlaybackActive and PlayOptions directly, uses the global Form9 and Form20 windows, and reaches into Form9's rotate buttons and Form20's folder label. Because of that, it cannot be built or tested without the whole main window and its globals being set up. It should get its show state from the session it is given, and it should reach the full-screen and folder-picture windows only through its host and their public signals. Launching, rotating, EXIF reset and wallpaper behaviour must stay as they are for users.

Today the controller decides whether a show is running through a file-local showRuns() that reads the global PlaybackActive. That helper is used in many places: building the launch menu tooltip, RunExternalProgram, RunExeToolButtonClick, both rotate handlers, RotatePicture and refreshAfterRotation. ResetFileDatesToExif reads the global PlayOptions.IncludeSubfolders. Form9 and Form20 are globals too. The controller connects straight to Form9->SBRotateLeft and SBRotateRight. It creates Form20 lazily against m_w.Window and writes into Form20->FolderLabel itself. All of this ties the controller to global state and to the internals of two other windows.

The other sections are already moving the same way. ListMenusSection, FitZoomSection and FolderTreeSection now take a ShowSession& in their constructors and keep it as m_session, and TForm1 reads m_state.session. I'll do the same here. The constructor gains a ShowSession& session, m_session is stored next to m_host, and showRuns takes the session as a parameter rather than becoming a member. Keeping it a free function in the anonymous namespace matches how the other files handled it and keeps each call site readable. WallpaperClick checks m_session.PlaybackActive directly, as it did with the global before. Every caller that constructs the controller has to pass the session, so the constructor call site needs updating, and the header needs the member and the new signature.

For Form9 I'll ask the host through m_host->showWindow() instead of using the global. It can be null, so the existing null checks stay in both SetupExternalPrograms and refreshAfterRotation. Instead of poking at the window's buttons, I'll connect to TForm9's RotateLeftClicked and RotateRightClicked signals. That also removes the per-button null checks, since a signal on a live window is always there. One catch: SetupExternalPrograms fetches the window before the m_setUp guard, so the lookup happens on every call. That is harmless but should be kept cheap. TForm9 has to expose those signals if it doesn't already, and that needs checking.

For Form20 I'll have the host own the lazy creation through folderPictureWindow(), and I'll call SetFolder(SelectedFolder) so the window decides for itself how to show the folder name. The old code showed the last path component and fell back to the full path when that was empty, for drive roots. SetFolder must keep that fallback. Form20->Run now takes m_session.PlayOptions, which suggests Form20 was also reading the global options. The controller assumes folderPictureWindow() never returns null, so the host must guarantee that.

There is also a separate fix in SetWallpaperTo. After the dialog is accepted with result 1, the chosen style index is never read back, so WallpaperStyleChoice stays stale. I'll assign it from dialog.StyleIndex() straight after the result check, so cancelling still leaves it untouched.

Tests should pin down a few things. With a session whose PlaybackActive is 1, RunExeToolButtonClick pauses the show rather than picking an edit target. The launch button tooltip gets the " - E" suffix only while the show runs. Emitting RotateLeftClicked on the show window reaches TBRotateLClick(true). The EXIF reset honours the session's IncludeSubfolders, not a global. An accepted wallpaper dialog updates WallpaperStyleChoice, and a cancelled one does not.